Two problems in the UI. Keyboard users can't see which control has focus, because buttons and app-bar icons show no focus mark. Chinese titles set in weight 600 render as regular weight, because the chosen font has no real bold. The app needs a visible, high-contrast focus indicator and a Chinese UI font with true bold weights, while keeping the user's chosen font first.

The theme header exposes schemes, a palette and a style sheet. The style sheet gives push buttons and app-bar tool buttons no border at all, so focus has nothing to draw on. I want one place that decides the focus colour, so the template and tests agree. I make it the scheme's onSurface, the strongest contrast to the page, and keep it distinct from selection colours like primary. Text fields can still use primary on focus. In the style sheet, each focusable control gets a transparent 2px border with its padding trimmed by 2px, so focus changes only the border colour and the layout never shifts. Outlined buttons need their 1px border handled separately.

For fonts, a single family can't carry both Latin and Chinese with bold. So I return an ordered family list. It starts with the user's family unless it is "system", then the platform Chinese UI face, then the platform family, then the other Chinese fallbacks, with no duplicates. Tests should pin that order, the dedup when the platform font is already the Chinese face, and that a DemiBold title actually resolves to a bold-capable face.